The straight-edge search misses edges that touch something else. When a minimap frame's border meets another line at a corner, or a button sits against the frame, the pixels join into one connected blob. Today that blob is judged and fitted as a whole: it looks too wide across the edge or fits a line badly, so the real straight edge inside it is thrown away. Quad candidates then lack a side and the map is not found. Edges that touch other features should still be found as full-length lines, and curves should still be rejected.

Today `collectRuns` labels the ridge mask with `connectedComponentsWithStats` and judges each component by its bounding box. It must be at least `minPiece` long along the axis, where `minPiece` is the larger of 4 and a quarter of `minLength`, and no thicker across than `along * tilt + 3`. It then accumulates one `Sums` per label, fits a single line, and keeps it only if the residual is within `MAX_RESIDUAL`. `joinPieces` afterwards merges collinear runs whose combined fit still holds.

The weak point is that the whole component is the unit. A horizontal edge that meets a vertical one at a corner forms an L, and the L's bounding box is as tall as the vertical arm, so the thickness test fails. Even when the box passes, the stray pixels of the attached feature push the rms residual past 0.9 and the fit is rejected. One touching button can therefore cost a whole side of the frame.

My plan is to cut every component into pieces `CHUNK` pixels long along the edge's axis and fit each piece on its own. The key for a piece is the label times `chunks` plus `a / CHUNK`. With `chunks = along / CHUNK + 1`, where `along` is the mask's extent in that axis, the key stays unique. The piece sums live in an `unordered_map` inside `EdgeWork` so the buffer is reused between searches. That means the running-sums struct has to move into the header as `LineSums`, and `fit` and `joinPieces` switch to it. Rejoining is then the job `joinPieces` already does. Splitting components apart with morphology, or switching to a Hough or RANSAC search, would be heavier and would throw away the fitting code that already works. Fixed chunks are cheap and reuse both passes.

The filters have to change along with this. A piece can never be longer than `CHUNK`, so `minPiece` is capped at 0.6 × `CHUNK`, and the length test uses the piece's real extent along the axis (`to - from + 1`) instead of a bounding box. The tilt test moves from the bounding box to the fitted slope, compared against tan(`MAX_TILT_DEGREES`). The label count is no longer used, so I mark it as discarded.

Some edge cases need thought. The last chunk of a component is often short and may fall under `minPiece`, which shortens the line a little at its end. The perpendicular arm of an L only spans its own thickness along the axis, so its pieces fail the length or variance check in `fit`. A piece that holds both the edge and the foot of the attached feature will probably fail the residual check. Only that one piece is lost, and `joinPieces` may or may not bridge the gap, depending on its tolerance, so that still needs a look. The order of the map's entries is unspecified. I need to check that `joinPieces` and anything after it do not depend on the order of `runs`, or the results could differ from run to run.

Tests should pin down several cases. An L-shaped mask yields the long arm as one edge of nearly its full length. A line with a blob touching it mid-way is still found end to end. A long clean line is rejoined into one line, not left as `CHUNK`-sized fragments. A line tilted inside 20 degrees is kept and one beyond it is dropped. A curved arc is still rejected.